The output side of a filter run copies every kept line into a 1 MiB buffer before writing it. The lines are already sitting in the input block that was just read, so that copy is wasted work on the hot path, and it costs most when most lines are kept. I want the output to write the kept bytes straight from where they already are. Output must stay byte-for-byte the same and in the same order. Every write failure must still be reported with the file's name, and the emergency write-out on early exit must keep working.

Today OutputFile owns a `buffer_` of `kOutputBufferSize` bytes and a `used_` count. Write memcpys each span that fits into it. When a span does not fit, WriteThrough flushes first and then either writes the span directly, if it is at least the buffer's size, or copies it in. Flush and WriteAll push the buffer out with a plain `::write` loop that retries on EINTR. A filter that keeps nearly everything therefore reads each byte into the input block, copies it again into the output buffer, and only then writes it. The middle step buys nothing, because the bytes the filters hand over are probably slices of the input block, which is still intact when they are handed over.

I plan to replace the buffer with a vector of iovecs that point into the caller's memory, and to write them with writev. Adding a span that begins exactly where the last one ends only extends that iovec, so runs of consecutive kept lines become one piece. Pieces are capped at 1024 (`kMostPieces`, the IOV_MAX a single writev takes). When the vector is full, it is written out before the next piece goes in. I prefer this to making the copy faster or the buffer bigger, because any copy still touches every kept byte. The cost of this approach is a lifetime rule: the memory behind a piece must not change until it is written. So RunFilterOnFiles has to write out right after `filter->Filter` and before the block is reused for the next read. I still need to check each filter's output calls. Any bytes they pass that are not part of the input block, such as a temporary separator or a formatted number, would break this rule and must come from storage that lives long enough.

Partial writes need care. A pipe or a signal can make writev take only part of what it is given. So I walk the pieces past the count it returned, trim the first piece that was only partly written, and call again from there, retrying on EINTR. The old loop treated a return of 0 as progress and would spin forever on it, so I treat 0 as EIO. On any failure I clear the pieces before throwing FilterError::FromSystem with the path, so a later Close or the ignoring variant never rewrites stale pointers. A zero-size Add does nothing.

Other code has to follow. The header's Write becomes Add, and Flush becomes a public WriteOut that Close calls. FlushIgnoringFailures is renamed, so FlushRunsInProgress must call the new name. The move constructor moves `pieces_` instead of `buffer_` and `used_`, and the constructor reserves room for the full count of pieces up front. The header's opening comment should describe gathering instead of buffering, and it needs `<sys/uio.h>`.

Tests should check several cases. Output must match input order across many non-adjacent pieces, and also when more than 1024 pieces force an early write. Adjacent spans must merge. A reader that drains a pipe slowly must still see every byte once, which exercises the partial-write path. A failing descriptor must produce a FilterError that names the path and leaves nothing pending. Close on an output that has nothing added must still succeed.